When one machine's name is the start of another's, such as "EMB" and "EMB_2", the order feed treats the longer machine's order files as the shorter machine's. "EMB_2_000001.dat" fits "EMB_*.dat", so an order meant for EMB_2 can be sent to EMB. EMB's window can also delete a finished EMB_2 order before the production window has taken it into its master list. Each machine should get only its own orders, "<machine>_<digits>.dat" with the name in any letter case, so that nothing goes to the wrong machine or is lost.

Right now the feed finds a machine's orders with the pattern from ProductionFolder::orderFilesPattern, "<machine>_*.dat", matched with NameCase::IgnoreAsciiCase. readOrders uses it when it filters a given listing and when it lists the folder itself. PickNextOrder uses it in listFolder. The '*' takes in everything after "EMB_", so "EMB_2_000001.dat" counts as EMB's file. Because of that, DispatchProductionOrders can hand EMB_2's waiting order to EMB. EMB's window feed, while looking over the files it thinks are its own, can delete EMB_2's finished order.

The pattern language has no way to say "digits only", so I keep the glob as a first, coarse filter and add a check in ProductionFolder, isOrderFileOf(fileName, machineName). A name passes only if it matches the pattern and the part between "<machine>_" and ".dat" is made of ASCII digits alone and is not empty. Reusing orderFilesPattern inside the check keeps the refusal of unusable names in one place and keeps the case-insensitive matching. Once the name has matched, its length tells me where the number starts (the machine name's length plus one) and where it ends (four characters before the end, for ".dat"). I could instead try to work out who owns a file from the machine table, for example by choosing the longest matching name. That would tie a file check to feed state, and it still wouldn't settle the case of a machine with no entry.

Both places that call it need the filter. In readOrders I merge the two ways of getting names into one loop and skip any name that fails the check. In PickNextOrder I erase failing names before the empty test, so that a folder holding only EMB_2 files gives FeedOutcome::NoOrders for EMB. Edge cases: "EMB_.dat" has an empty number and fails, "EMB_00007a.dat" fails, "EMBX_000007.dat" already fails the pattern, and a long number such as "emb_1234567.DAT" should pass.

Tests: a table in the name tests for isOrderFileOf. Then an OrderFeed test with machines EMB and EMB_2, where EMB_2 is not waiting. It should check that dispatch sends only EMB's own order, that EMB_2's waiting order stays undispatched, and that after EMB's order is removed, PickNextOrder for EMB reports NoOrders, calls nothing on the machines, and leaves EMB_2's finished file in place.